Opening a serial port only guards against other programs through exclusive mode, which root ignores. So a second flasher or terminal running as root can grab the same module mid-upload, and the user gets no clear reason. Ports should refuse a second user who asks for the lock, root included, and say so. Separately, USB serial adapters delay every module reply, slowing uploads. That delay should go away where the driver allows it.

Today `openDevice` opens the path and sets the exclusive flag (the TIOCEXCL the new comment refers to). On a failure it closes the descriptor, restores errno and returns -1; otherwise it goes on to the TCGETS2 setup. Root can still open the port past that flag. I add a non-blocking exclusive `flock` right after. If it fails, I release through `closeDevice`, probably so the exclusive flag is cleared as well, and hand back the saved errno. `flock` is advisory, so it only stops programs that also ask for the lock. That is the point: cooperating tools, root included, will see each other. In `openFailureReason` a new EWOULDBLOCK case names the lock and the path, so it doesn't read like the EBUSY text. On Linux EWOULDBLOCK equals EAGAIN, so I need to check the switch has no EAGAIN case that would collide.

For latency I read `serial_struct` with TIOCGSERIAL and set ASYNC_LOW_LATENCY only if it is missing. Both ioctls' failures are ignored, because ptys and many drivers don't know them and opening must not fail there. A test should open the same port twice in one process and expect the second open to fail with the lock message. It should also check that a pty still opens.